The scene painter picks the wrong subject in some cases. A body saying a bank "keeps the nation's gold" gets painted as a castle, because "keep" is matched anywhere. Any "abbey church" gets painted as a ruin, even though it is a church still in use. Castles with a real keep should still be castles, and abbey ruins should stay ruins.

Today kSubjectWords lists "keep" under Subject::Castle. It probably matches as a substring, so "keeps" in ordinary prose turns into a castle. "abbey" sits under Subject::Ruin, so an abbey church still in use hits Ruin before Church is ever checked. The table looks to be checked in order, so order decides the winner. One fix is to require whole words, but that would not help the abbey case. Instead I narrow the castle words to "its keep" and "the keep", which still catches "Its keep still stands." I also put "abbey church" under Church and "minster abbey" under Cathedral, both ahead of the Ruin entry. Cathedral and Church then each appear twice in the table, and I think that is acceptable.

The tests need to pin four cases. "Bank of the realm" with "It keeps the nation's gold." should come out as Palace, since that title already maps there. "Radworth" with "Its keep still stands." should stay Castle. "The abbey church" should be Church. "The abbey ruins" should still be Ruin.